Tests inject faults into the fake file system with calls named FailFrom and FailOp. The registry fake uses a separate DenyWrite helper. The names don't say what they do: FailFrom(1) fails only the next call, not every call from then on. Each fake also has its own vocabulary. I want one clear naming scheme for "fail the n-th call" and "fail calls whose op and path match", so fault-injection tests read the same way everywhere.

Today FakeFileSystem::FailFrom(n, persistent) sets fail_at_ to call_count_ + n. Call then fails when the count equals that value, or on every later call if persistent is set. FailOp stores an op name and a lowercased path fragment. Call fails any call whose op matches and whose LowerAscii path contains that fragment. Most callers never pass persistent, so FailFrom really means "fail the n-th call from now". FailNth says that directly. FailMatching describes the op-and-substring rule better than FailOp, and the same name can serve the registry fake in place of DenyWrite. The check itself moves to a Fails predicate, so call sites read as positive conditions instead of negated Call results. Any caller that does pass persistent still needs a look before the rename.

For this file I only swap the names, and the semantics must not drift. RefusesEmptyRelativeAndRootlessPaths fails MakeDirectory on "neu" while the path is "Neu". OnlyTheFirstAttemptMayFindTheDirectory fails on "\\y" for "D:\\Sim\\X\\Y". Both depend on case-insensitive matching, so the renamed matcher has to keep lowercasing both sides. FailNth(1) must still fail exactly one call, the next MakeDirectory attempt, so the retry succeeds. The existing assertions already pin all this: Neu is created after one failed attempt, Da fails, and X survives while X\\Y does not.